The host-game address constants are named after guesses about what each routine did, for example HostDrawHud, HostPadQueryA/B, HostFrameStep, HostTimeScale and CodeWordPlayerLookup. A reader cannot tell which game routine is meant, and they cannot look it up by name. Rename them after the routines they actually point at, such as the HUD draw, the pad's "cycle weapon right/left just down" queries and the game-process step. Every user of these constants should follow the new names, including the production call-site table and the test fake and suites. Only the names change. Addresses and behaviour stay exactly as they are.

The patching tests refer to the host routines by names like HostDrawHud and HostPadQueryA. The fake game seeds its call sites and game data with the same vague names, for example HostFrameStep, HostSlowMotionQuery, HostEmptyWeaponCheck, HostWeaponSwitchCheck, HostStarRoutine and HostTimeScale. None of these tell you which routine in the game the address belongs to. HostPadQueryA and HostPadQueryB are the worst case: they are the pad's cycle-weapon-right and cycle-weapon-left just-down queries, but the names only say "A" and "B".

I rename the constants themselves and update every reference. The other option would be to keep the old names as aliases next to the new ones. I am not doing that, because two names for one address is exactly the confusion I want to get rid of. The rename is mechanical, so a type check or compile will catch any spot I miss. The site constants keep their names, SitePadA, SiteDrawHook and so on. They describe where we patch, not what the game calls, and the pad site's "A" still means something relative to our own hooks.

In this file, CallsToNeedsTheOpcodeAndTheTarget and RestoreLeavesASiteSomeoneElseChanged now use HostHudDraw. ResolvePadA and TheGamesOwnCalleeIsAccepted now use HostPadCycleWeaponRightJustDown.

Other places have to follow the same way:
- BuildCallSiteTable, both in its resolution step and in its fallback.
- The weapon-HUD gate comparison, which now checks against HostHudDrawWeaponIcon.
- The FakeGame constructor, including the code word, which becomes CodeWordFindPlayerPed together with its value.
- The lifecycle, unload and first-frame tests.

The header that defines these constants needs its own look. I must change names only there and leave the values alone, because a slip in an address would quietly break the patching.

The tests should keep pinning down exactly what they already do. CallsTo must still reject a jump opcode and an off-by-one target. RestoreCall must still refuse when another plug-in has changed the site. ResolveExpectedCallee must still accept the game's own callee. Since the behaviour is unchanged, the existing assertions are the right check: all of them should pass without their expected values changing, only their spelling. If any test needed a different expectation after this rename, that would mean I changed an address by mistake.